The block-to-chunk conversion is written out by hand as ">> 4" for x and y and ">> 5" for z in many places. These include player chunk lookup, the push sweep that releases distant chunks, storage, meshing, sight flooding and unloading. The chunk dimensions should be defined once and every conversion should use that definition. Then the copies cannot drift apart, and the numbers say what they mean.

In this file, playerChunk clamps each float coordinate into int64 range and then shifts by literal 4, 4 and 5. push repeats the same literals when it computes each chunk's offset dx, dy, dz from the player chunk. The offset then feeds the far test, which compares the squared horizontal distance against R*R and |dz| against R/2. Nothing here is broken in behaviour today. The trouble is that the 16×16×32 chunk shape is encoded as bare shift counts in dozens of sites across the engine. Any one of them could disagree silently. I want to replace them with shared named shift constants, and masks where the code uses & 15 / & 31, declared once alongside the chunk definitions.

I'll use named shifts rather than rewrite these as divisions. Division truncates toward zero, which would change results for negative coordinates. The arithmetic right shift floors, and every caller depends on that. The values must stay exactly 4, 4 and 5, so results are bit-identical. I still need to check that the constant types don't narrow the int64 shifts, and that the same replacement is applied consistently at the call sites in the other modules. Some hard-coded sizes, such as the literal 16 and 32 in the mesher's relative() calls and 48/96 in the neighbourhood bounds, probably still need a later pass. A test should check that playerChunk maps negative and boundary positions, such as -1, 15, 16, 31 and 32, to the same chunk coordinates as before.